A headless run can only be steered through one struct that bundles a list of demo times with a per-frame callback typed on the GL device driver. The application layer therefore depends on GL specifics, and the time source and the frame consumer cannot be chosen separately. The render command and the tests should be able to give the application a time source and a consumer for finished frames independently.

Today ApplicationC::run builds a MusicClock itself and passes it an empty path when scheduled_ is set. frame_loop takes the device and that clock, and the stored FrameSchedule's on_frame callback receives a GlDeviceDriver&. To read pixels in a test, the headless test helper has to fill in a schedule and a lambda even when all it wants is to capture frames. The render command also keeps its PNG writing and progress reporting inline as closures. I'm splitting this into two caller-owned interfaces: a DemoClock for time, installed with set_clock, and a FrameSink for frames, installed with set_frame_sink. Null falls back to the music clock and to discarding frames. This lets a sink work on DeviceDriverC and removes the dynamic_cast to GL.

In this test helper I build a ScheduleClock from the times and install it only when scheduled is true. I install a small local sink that reads back and keeps every frame only when read_pixels is true. Both objects live on the stack until run returns, which the new contract requires. The tests should pin down three things: the unscheduled run still follows the soundtrack clock, frames_drawn matches the number of scheduled times, and pixels are collected only when asked for.